The as-run log can only be written and read through the shared data module's qbfrz query on the main thread. The bell core is moving to its own thread with its own database connection, so it has no way to record what it plays, skips or misses. The log should work over any named connection while still defaulting to the program-wide data module. A writer that holds rows and retries them later also needs to learn that a write failed, not just see a warning. Reading, checking and pruning must behave as they do now.

Today every method of AsRunLog resolves db(), which is either the data module given at construction or dbhouseIfMade(), and then borrows its qbfrz TQuery. Each call closes that query, loads SQL with setSql (the insert as two lines), sets named parameters and runs execSql or open. day() walks rows by index with value(r, name). hasEntry reads the count through field("n"). prune returns whatever execSql returns. A missing module becomes a DbError, which write, hasEntry and prune catch and turn into a warning plus false or -1.

The trouble is that qbfrz is one stateful object on the data module, and Qt SQL connections belong to the thread that opened them. The bell core will run on its own thread over its own connection. If it went through qbfrz it would reach across threads into a query the main window also uses. So the log has to be able to run over a connection name alone. Each statement should be a local QSqlQuery that leaves no state behind.

I'll add a second constructor that takes a connection name. A private connection() will return that name when it is set. Otherwise it falls back to db_, or to dbhouseIfMade(), and uses that module's connectionName(). That keeps the old promise of "whichever module it is at each call". When nothing is available it throws the same "no data module" DbError. Every method then goes through runStatement from db/statement.h with a list of bindings. I still need to confirm that it prepares, binds, executes and throws DbError on failure the way the old TQuery did. That matters because write, hasEntry and prune rely on catching it. I'll join the two insert lines with a newline instead of adding a new catalogue entry. I prefer this to giving each thread its own Tdbhouse: a whole data module per thread would drag widgets and shared queries along for the sake of one table.

For writes, I'll split out a throwing variant. The core can keep a row it failed to store and try again later. write() becomes a thin wrapper that catches and warns. problemWritten moves into the throwing path, so a problem row is announced once however it was written. Since that signal may now fire on the core's thread and reach the main window through a queued connection, AsRunRecord needs Q_DECLARE_METATYPE in the header. I should check whether a qRegisterMetaType call is also needed where the connection is made.

There are edge cases to carry over. A NULL xms must still come back as -1 in day(), and items below zero must still be written as NULL. In hasEntry I'll read column 0 after next(), treating no row as "not found". The count query must keep the count as its first column for that to hold. prune will return numRowsAffected(), which some drivers report as -1. I'll check that the delete path of the driver in use gives a real count. day() keeps throwing, as its header comment says.

Tests should build the log over a plain connection name, then write a normal row and a problem row. They should read the day back with and without problemsOnly and compare every field, including a NULL item count. They should confirm hasEntry for a written entry and for a missing one, and confirm that prune removes rows older than kKeepDays and reports how many. With no connection at all, the throwing write should throw, write should return false, and problemWritten should fire exactly once per problem row and never for a failed one.